Saving a new file, such as the clipboard conversion's numbered output or a save that must not overwrite, puts the name in place before the content is written. While writing, and after a crash or power cut, that name can hold an empty or half-written file. The conversion also writes its output under one name and then opens that name again to read it back, so it may read something other than what it wrote. A new file should appear under its name only when it is whole and on disk, and a save into a taken name should write nothing there.

Today TFileWriter with TCreate::NewOnly opens the target with FileCreateNew, writes into it in blocks and closes it, and the destructor deletes path_ if Close was never reached. That means the real name exists for the whole write. Nothing flushes the data before Close, so after a power cut the name can sit on an empty or partial file. The destructor's cleanup also assumes that whatever is at path_ is still ours. ReplaceFile already does better: it writes a hidden temporary file beside the target, flushes it, and renames it over the target, using a TTempFileGuard. In the conversion, SaveAtFreeOutputPath retries numbers on EEXIST, and ReadNotes then reopens state.FileName by name, with a TReadGuard to close it.

I want one mechanism for both cases: write the file with no name, make it durable, and only then give it a name in a single step. On Linux, O_TMPFILE in the target's folder does this. FileCreateUnnamed opens it, and FileLinkNew names it with linkat. linkat fails with EEXIST if anything is already at the name, including a broken link, and it never follows that link, which is exactly the claim-the-name behaviour NewOnly was after. AT_EMPTY_PATH may be refused with ENOENT to a user without CAP_DAC_READ_SEARCH, so on ENOENT I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Some file systems make no unnamed files and answer EOPNOTSUPP, EISDIR or EINVAL. For those, CreateUnnamedOrHidden falls back to FileCreateTemp's hidden name and records it in hiddenPath_. If that creation fails, the last name tried is not ours, so hiddenPath_ must be cleared before the destructor could delete it.

NewOnly becomes TCreate::Unnamed, and the naming moves into explicit calls. MakeDurable writes the held-back block and flushes once, guarded by durable_. TryLinkNew returns false on EEXIST so a caller can try another name with the same already-written file, and LinkNew raises EEXIST instead. With a hidden name, I link from it and then delete it. ReplaceAt gives an unnamed file a hidden name through LinkHidden, closes it and renames it over the target, so ReplaceFile collapses onto TFileWriter and TTempFileGuard goes away. The random-name generation is shared as HiddenName with kHiddenNameTries, and its suffix buffer shrinks to the 8 characters actually used. The destructor now deletes only hiddenPath_, never the public name. Release hands the open descriptor to a reader.

Because this uses linkat, the O_TMPFILE flag and /proc, the code is Linux-specific, and other builds probably need a look.

Other code has to follow. The header documents the new enum and calls. TStrings exposes WriteText(TFileWriter&) so a caller can choose how the file gets named. The conversion writes once, loops TryLinkNew over NextFreeOutputPath, and passes file.Release() to TTextFile::Reset. That Reset overload and who closes the reader now that TReadGuard is gone still need checking.

Tests should pin down the following. WriteNewFile onto an existing file, folder or broken link raises EEXIST, leaves the existing thing untouched and creates nothing at the link's target. A failed write leaves neither the target nor any hidden ".name.xxxxxxxx" file behind. ReplaceFile replaces content and leaves no hidden file. In the conversion, a number taken between the existence check and the link moves the same content to the next number. Read-back returns the written text even if the name is replaced after linking. If I can force it, the hidden-name fallback on a file system without O_TMPFILE should be covered too.